The sentinel passed to AmortizationRun to mean "no prepayment" is called kNoPrepayment, which does not say which argument it belongs to. It sits right after a literal 0 that is probably the prepayment amount. Callers, including the amortization benchmarks, should use a name that clearly marks it as the prepayment start position.

Both benchmarks, BM_AmortizationRunObserved and BM_AmortizationRunKeepingMonths, call AmortizationRun with balance, monthly rate, payment, a literal 0, then kNoPrepayment, then loan.startIndex and a per-month callback. The constant is probably the value the prepayment start parameter takes when no prepayment happens. Next to the 0, which is probably the amount, "no prepayment" reads as if it could describe either argument. The constant is being renamed to kNoPrepaymentStart where it is defined, so every use has to follow or the build breaks.

I am renaming rather than adding a second alias, so the unclear name goes away for good. The value and the call arguments stay the same, so both benchmarks measure the same runs as before. Any other callers of the constant still need a look. A test only needs to confirm the code compiles and that a run with this sentinel applies no prepayment.